Sending data or a file to the help desk goes through a single link that the whole program shares, and the result of the call is remembered globally. The screen then shows whatever message that shared state holds. Tests have to rebind and reset the global before every case. The send paths should use the link the caller hands them and report what that link said themselves. That makes each send self-contained and lets tests use their own mailbox link without touching shared state.

Right now `callLink` calls `edi::LinkSend()` with no argument, so it falls back to the globally bound link. It only copies a bool into `SendOutcome::sent`. When the send fails, the Vandry form calls `edi::LinkMessage()` to look up the text from the remembered last call. That coupling to global state is the problem. The message may not belong to this send, and tests depend on `BindLink(nullptr)` and `ResetLinkCall()` in setup. The link header is being reworked so that each wrapper takes a `Link&` and returns a `LinkOutcome` with ok, code, message and kind. The global binding and remembered call go away.

I'll thread an `edi::Link&` through `SendDataToHelpDesk` and `SendFileToHelpDesk` into `callLink`. I'll store the whole `LinkOutcome` in `SendOutcome::link` and derive `sent` from `link.ok`. I could have kept a plain bool and fetched the message afterwards, but then the global would still be needed. Carrying the outcome keeps the message next to the call that produced it. `linkCalled` stays, because early returns (a cancelled chooser, a failed envelope) give a default outcome and the message should not be shown then.

Several callers have to change: the `TfmVandry` constructor and its send handlers, `MnuLinkSettingsClick`, and `RunHelpDeskDataEntry` and `RunHelpDeskFileEntry`. Whoever builds these probably needs updating as well. The tests should build their own `MailboxLink` on the workspace. They should check that a data send and a file send reach the outbox and report `sent`, and that a cancelled chooser leaves `linkCalled` false.